The TN3812 printer session's dump log labels print records and their acknowledgements "DATA STREAM" the way a display session does, when they should be titled as telnet traffic. A record that fails is also hard to pick out, because it is only dumped in EBCDIC. Each dump should carry the right title, and a record answered as failed should be dumped again in its ASCII form beside the acknowledgement that reports it.

At present every TOrvTelnet subscribes the dump log to its record tap with the titles "DATA STREAM RECEIVED/SENT (EBCDIC)" hardcoded. TOrv3812 therefore dumps its print records as data stream. In TOrv3812PrintStream::Acknowledge the failed flag is only used to build the ack bytes, so nothing in the dump marks the record that failed. The titles depend on the kind of session, so I'd have the kind pass them to the base constructor and default them to the data-stream pair. Overriding them later would leave a window in which the base's subscriber already exists, which is why I'd rather not do that. I'd also make the private Titled helper public and clamp its length to INT_MAX, so Acknowledge can produce the same "TN STREAM RECEIVED (ASCII)" title that the socket reader uses.

TOrv3287 has to pick its own pair as well. The MalformedRecords test needs the capture raised to level 6. It should assert that the ASCII dump appears exactly when the record is answered. A display-session test should confirm that no printer title leaks into its dumps.